When a volume label is changed, the warnings about what the relabel breaks only appear after the new names are already written: boot files that still name the old label, and an implanted media-check checksum that no longer matches. The checker prints them itself, so the tool cannot choose where they go. They should come before the write, in order with the tool's other warnings, so the user sees what will break before the image changes. The wording of both warnings stays the same.

Right now `warn_what_breaks` runs after the names are written and calls `std::printf` directly. It walks the small files near the root when the descriptor set has an El Torito boot record, and checks the first sound primary's application use for "ISO MD5SUM = ". It also takes a separate `path` argument only to name the image in the checksum warning. Because it prints as it goes, the caller cannot place these lines before the write or among its other "Warning:" lines. The relabel tests probably need that order, since they expect a "the label is stored as" warning between the "Changing" line and "Done!".

I'll have the function build and return the warning text as a `std::string`, and the caller will print it before writing. A callback or an output stream would also work, but a plain string is the simplest thing to order, print and test, and the caller already owns all other output. The path comes from `session.path`, so the extra parameter goes away. The header needs `<string>`, and the implementation no longer needs `<cstdio>`. The messages keep their exact wording, each ending in a newline.

The behaviour has to stay the same. With no sound primary the result is empty. A boot image gives at most one line per file, naming the first matching label of at least 3 bytes. The checksum line appears whether or not the image can boot. Reading through the session before the write sees the old descriptors, which is fine because the scan only looks at file contents and the primary's application use. The call site still needs a look to make sure it calls this before writing and prints the result. Tests should check that the exact warning text appears before "Done!", and that a clean image gets no warning at all.